When the print dialog opens for a receipt, its 属性 (properties) show the chosen printer's default paper, often Letter, instead of the receipt roll the job prints on. The dialog should show the receipt's own paper, both when a printer is picked directly and when the last-used printer is preselected.

In choosePrinter, the direct path that uses a looked-up QPrinterInfo only calls setPrinterName before handing the printer to QtReceiptPrinter. The dialog path calls setPrinterName(lastPrinterName()) when a name is remembered and then opens QPrintDialog. Naming a printer resets the QPrinter to that printer's default page, so the dialog and its 属性 open on something like Letter rather than the receipt roll. I could override the paper later, after the dialog or inside QtReceiptPrinter. But then the user would see the wrong paper while choosing, and that wrong choice is the complaint.

So in both places I set the page layout again, using QtReceiptPrinter::pageLayout(request, 0), right after setPrinterName, because the name change would overwrite it otherwise. I turn the lastPrinterName branch into a block and add a comment on the ordering. It is worth checking whether QtReceiptPrinter applies the layout again itself. If it does, that is harmless. A test should check that after a printer is named, the printer's page layout matches pageLayout(request, 0).